When a settings file is found damaged, the program keeps a copy of it aside and warns once. If another program damages the same file again later in the same run, no copy is kept, and the program's next write silently replaces the damaged file. Each fresh damage should be kept aside again without repeating the warning. If no copy can be kept, the file should again be left unwritten.

Today `checkdamagedstore` stops as soon as the path is in `damagedstores`. Only the first damage in a run calls `keepdamagedcopy` and records its result. After that, any damage is ignored, and the stored entry still holds the old copy name. Whatever the write path makes of that entry, it is probably stale: a new damaged file would be written over with no copy, or writes would stay blocked on an old failure. I want to take the copy and record it every time the file reads as damaged. The message still goes out only the first time, based on whether the path was already recorded.

I will do the check, the copy and the recording under one hold of `damagedguard`. Two callers then cannot both decide the path is new, and there is no window between copying and recording. This does mean `keepdamagedcopy` runs under the lock, which looks acceptable for a rare path.

This only works if `damagedlines()` stops reporting once the program has written a sound file itself. Otherwise every later check would keep another copy of a file that is already whole. So `Tsettingsfile::sync` must clear `damaged_` after a successful write, and the header comment should say so.

I will also read `damagedlines()` once into a local instead of calling it twice.

A test should cover this sequence. Damage the file, check that there is one warning and one copy, then let the program write. Damage the file from outside, re-read it, and check that a second copy appears with no second warning. Finally, make the copy fail on the repeat and confirm the file is not written.